When didev-host fails because the module is not installed, its activation file names a program that will not start, or a call times out, it prints only the bus's raw error. Users should get plain advice on the next step. They should also be able to try the module as built, without installing it, on a session bus of its own.

Today HostOptions carries help, attachPath, timeoutSeconds and the command list. The header declares only the parser, hostUsage and wholeNumber. So main has no way to ask for a private bus, and on a failed call it can only echo the HostCallError message. I want a bool in HostOptions, false by default, that the parser sets from --private-bus. I also want a free function that maps an error name to advice text, returning an empty string when the message is enough. I keep that function beside the parser rather than in main so it can be tested without a bus.

The advice covers ServiceUnknown, any name under org.freedesktop.DBus.Error.Spawn., and AutomationClient's own timeout name. Main then prints the advice line by line. --attach together with --private-bus has to be rejected, because no other host can be on a private bus. Tests should pin that rejection, the flag being set, and empty advice for names it does not recognise.